The layer menu's geometry is defined twice: once where it is drawn and once where clicks on it are handled, each file with its own private constants for row pitch, column range and so on. Nothing ties the two together, so changing the menu's layout in one place would quietly leave clicks landing on the wrong row or missing the boxes. I want a single definition of the menu geometry that both drawing and click handling use, with no change to how the menu looks or behaves today.

Right now the mouse handling file keeps its own copies of menu_row_pitch (20), menu_column_first_x (2) and menu_column_last_x (19), plus a helper menu_row(y, rows). That helper returns nothing when y is at or below 0 or an exact multiple of 20, and nothing when y / 20 reaches the row count; otherwise it returns y / 20. The drawing side separately defines menu_visible_until_x (24), its own menu_row_pitch (20) and menu_first_base (17). It also writes the check box's 4 and 18 edges, its 14-pixel height and the name's x of 22 as bare numbers. The pitch is literally duplicated, and the baseline arithmetic and hit test each encode the same row bands independently.

I'll move all of this into one small shared header under draw/, in its own namespace. It will hold the click column bounds, the visibility threshold, box edges and height, the name x, a baseline(j) giving 17 + 20 j, and row_at(y, rows) with exactly the current menu_row semantics. Then layer_menu_click and draw_layer_menu use those. I am deliberately keeping the click column (2 to 19) wider than the drawn box (4 to 18), because this is a pure consolidation and the behaviour must not change. The tick mark's inner coordinates can stay local to drawing. A test should pin down row_at: no row for y ≤ 0 or a y on a multiple of 20, row 0 for y from 1 to 19, and no row past the last layer. It should also check that baseline(j) matches the old 17 + 20 j.